When `mrvctl operate` cannot open the serial device, all it prints is "Can't open this port!" and it exits with status 2. The user is not told which device failed or why. It may not exist, it may be closed to the user, or another program may hold it. What to do about it goes unsaid too. The first line should stay as it is. After it should come one more line that names the device and gives the system's reason. Where access is the problem, that line should name the group the user needs and the command that adds them to it.

Today the operate path reports a failed open with nothing but "Can't open this port!" on stderr and exit status 2. The tests pin that exact stderr text, both in the case of a missing device and in the list test that requests operations on a device named "none". The device-checking code already knows much more. CheckDevice yields a DeviceReport with a state (Missing, NoAccess, Busy and others), the path, and a problem text. ExplainAccess turns the mode, owner, group and membership facts into a sentence. None of that reaches the command line.

I want one line that the status bar and mrvctl can share. Its form is "Can't open <device>: <strerror>." followed by what to do, and it goes under the unchanged first line. So the report has to carry the errno it saw. CheckDevice gains r.error where stat fails in a way other than ENOENT/ENOTDIR, and the same is needed where the open itself fails. For a missing device there is no system reason worth quoting, so the line becomes "Can't open X. There is no device X." with whatever hint the problem text adds. The full ExplainAccess paragraph is too long for one line. I'll split the judgement out into a verdict: Granted, OwnerNoWrite, OwnerOnly, GroupYetDenied, SessionTooOld or NotInGroup. The short line can then pick its own wording per case, and ExplainAccess keeps its text. For NotInGroup the line names the group and "sudo usermod -aG group user, then log in again". For SessionTooOld it says the user was added but the session is older.

Parsing the long problem text to build the line would be brittle. Making the message box carry everything would break the GUI test, which expects "Can't open this port!" alone. So the document should emit the refusal line through a signal before the message shows. The GUI test checks that the prompter is still empty when that signal fires.

Edge cases: a root user is always granted, so the access case has to run as "nobody" through setpriv, with the temp dir opened to others so the profile stays readable. When not root, the test can only check the prefix, because the verdict depends on the caller's own groups. The strerror text varies by machine, so tests build it from std::strerror(EACCES) rather than hard-coding it. A Ready report yields an empty line.

In this test file, the missing-device test checks that the first line is unchanged and that "Can't open <missing>. There is no device <missing>." appears. It then starts the simulator, resolves the pty link with std::filesystem::canonical, and closes it with test::CloseDeviceToUser. As root it expects the exact two lines, using test::ClosedDeviceGroup and the user "nobody". The list test loosens to a prefix check on its stderr.